When a form opens at its stored place on a monitor whose pixel density differs from the one it starts on, it is laid out at the wrong density. Its font and sizes are then wrong for the monitor it actually shows on. The form should be scaled for that monitor's density from the start. The layout code also needs to work out a font's text height without putting the font on a form.

In the Qt backend, SetFont builds a QFont of the family at the pixel size and puts it on the form's widget. It is also the only way to get that font's QFontMetrics height. The shared layout code now needs that height for a density other than the form's current one. ClientSizeAt(dpi) scales the stored bounds by the text height at that dpi, and it must not disturb the form's font to do so. So I'll move the font construction into a small Font helper. TextHeight returns the metrics height from it, and SetFont both sets the font and returns TextHeight, so the two can't drift apart.

ApplyLayout now moves the window to the stored place before calling Rescale, so that the system knows which monitor it will be on. That needs a MoveTo in this backend. Before the window is shown it has no frame yet, so moving the widget to x, y is enough. PlaceInside later corrects the position for the frame. Tests should pin the font pixels per density and check that the layout stays usable.